The hand-off of the render pool to threads that help with render jobs is hand-rolled in the engine: a bare atomic pointer, a separate counter of who is looking at it, and a spin-wait before the pool is replaced. This is easy to get wrong. The pool's owner should provide a self-contained way to offer, withdraw and help, so the engine simply uses it.

Today the engine keeps two globals, helpedPool as an atomic WorkPool pointer and helpersLooking as an atomic count. helpRenderJob increments the count, loads the pointer, calls helpOnce if there is a pool, then decrements. replacePool stores null, yields until the count drops to zero, resets engine.pool and publishes the new pointer. The invariant is that a pool is stopped only after it is withdrawn and nobody is still looking at it. That invariant lives in a file that has nothing to do with how the pool works, and it is split across two functions that must agree on the order of operations.

I am moving the protocol next to WorkPool as a small HelpedPool with offer, withdraw and helpOnce. The bodies stay as they are: withdraw nulls the pointer and yields until looking_ is zero, and helpOnce brackets the load and call with the counter. The engine then holds one HelpedPool, and replacePool becomes withdraw, reset, offer. With this, the engine no longer needs atomic and thread. A test should check that withdraw does not return while a helper is still inside helpOnce, and that helpOnce returns false when no pool is offered.